Every live-SDK test and test program repeats the same steps to write an SDK settings file pointing at the simulator's relay with the machine's devices off, then sets YANTO_LIVESDK_SETTINGS. This should be done in one shared place, so a settings change lands once and no copy drifts.

Right now this program's main starts the fixture and makes a QTemporaryDir. It then does the following by hand:
- writes LiveSdk.json there, with "relay" set to ws://127.0.0.1 on the simulator's live port and "systemDevices" false;
- returns 1 if the file cannot be opened;
- exports YANTO_LIVESDK_SETTINGS before YLiveMgr::initLiveSdk().

About ten other tests carry the same block. Some build the relay string inline and others build it through a QUrl.

The fixture already knows the simulator's ports and owns a temporary directory, so it is the natural owner. I'll give it a method that writes the file into its own directory and sets the variable. It reports failure as a bool, so test slots can wrap it in QVERIFY and this main can keep its early return 1.

The SDK reads its settings once, at first use. The call must therefore stay ahead of initLiveSdk, and the fixture's doc comment should say so. The settings file's lifetime then follows the fixture's directory, not the local sdkDir, which is left unused here. Whether to drop it, and the now-unneeded QFile and JSON includes, needs a look.

The existing tests should still pass, because the file contents are unchanged.